Monofan has no way to report which version is installed. The only hint is the copyright banner it prints on every run, and that banner is mixed in with the normal output. Scripts and packaging tools need a plain, predictable way to ask for the version. Running `monofan --version` should print the application name and version, plus the version of the underlying library, with no banner and no splitting. It should exit with status 0. The help text should list the new option next to the existing ones.

Right now `main` creates the `MonofanTool` and prints the software copyright to standard output before it builds the `CommandLineParser`. Every invocation therefore starts with that banner, including `-h` and error runs. The option set covers help, input file and output folder. Nothing reports a version, so a packaging script would have to scrape the banner. That is fragile, and it only works after triggering some other behaviour.

I want `--version` checked right after the parser is built and before the copyright is printed. If I registered it like the other options and handled it after the banner, the output would carry the copyright text, which defeats the purpose. So the early check returns straight from `main` through a small helper. The helper prints the application name from `GetApplicationName`, then `MONOFAN_VERSION`, then `ApiInfos::GetVersion(true)` on the next line. If writing to `std::cout` fails, for example because stdout is closed, it reports that on standard error and returns 1 instead of claiming success. I also register `--version` with `AddCommandLineOption` so it appears in the generated help. The check happens before registration, so I should confirm that `ContainsOptions` looks at the raw arguments and does not require the option to be registered first. I also need to confirm that `MONOFAN_VERSION` is defined by the build.

There are edge cases. `--version` combined with `-i` or `-h` should still print only the version, because the check comes first. That is fine for a query-style flag, and it keeps the output stable for scripts. The write-failure path matters because a script reading the version needs a non-zero status when nothing was printed.

The test file needs updating. The expected help string gains the `--version : Display version` line ahead of `-h`, in the same column layout. Several tests have an expected progress sequence with an intermediate step: the lossless-format test, the every-channel test, the odd-layout test, the AIFF test and the field-recording test. In each, the intermediate step moves from 94 to 90, and the other steps stay as they were. I should check which change on the progress side causes that, so the new expectations match real behaviour rather than being adjusted to pass. A new test should pin down three things: `--version` exits 0, its standard output contains the name and version lines and no copyright banner, and standard error stays empty.